Several QA scenarios wait for a condition that must hold on every pane of the open board, and each one writes the same loop again: lock the session, fetch each pane's runtime, treat a missing runtime as "not yet", and test the condition. The copies are starting to drift. I want one shared way to say "wait until every pane's runtime satisfies this" so each scenario states only its own condition.

Right now the load-failure scenario, the stress readiness check, B11's scroll wait, B14's findings wait and the pricing readiness wait each hand-roll the same logic. The four waits hold a weak_ptr to the session and lock it, and the loops walk the board's panes, call paneRuntime, and bail out if a runtime is missing. Load failure and B14 test a single captured pane, not a loop. I'll add a synchronous everyPaneRuntime(session, predicate) that takes a const PaneRuntime& and returns false for a missing runtime. A waitForEveryPane(session, predicate, timeout) wraps it in waitForQACondition, handles the expired session, and passes a timeout like pricing's 120s through. stressBoardReady keeps its exact runtimes().size() check in front and uses the synchronous form. Pricing still needs its weak_ptr for the later follow wait, so that declaration moves down next to that wait.

Switching the single-pane waits to every pane changes what they mean. It only holds if those boards contain just the one pane, which is probably true for the board loadFailure builds and what B14 assumes. I still need to check both. I also need to decide how an empty board behaves: a plain "every" would pass at once, where the old single-pane checks waited for a runtime to exist. A test should pin that case, plus a missing runtime, a session that expires during the wait, and the timeout.